When no open command is configured for ".mp3" files, opening the current file falls back to wxLaunchDefaultApplication. That call belongs to the GUI libraries, and the model code does not link them. The model should still open the file with the desktop's default program. The windows should be able to supply the desktop launcher, and the path must stay a single argument without going through a shell.

Today openCurrentFile builds an argv from OpenArguments when the file types give a command containing the marker, and runs it with wxExecute asynchronously. Otherwise it calls wxLaunchDefaultApplication(path). That fallback is the only thing that ties this code to the GUI libraries. I'll add a settable callback, a std::function taking the path, that the windows install, so the model holds no GUI dependency. Until it is installed, the fallback runs "xdg-open" on the path. The argv-building loop would then be needed twice, so I'll move it into a local runAsync helper in an anonymous namespace. Both paths then pass the path as its own argv entry, never through a shell.

Edge cases: with no current file nothing happens, as before. An empty result from OpenArguments still drops through to the default opener. Callers that build windows probably need to call setDefaultOpener. A test can install a recording opener and check that it receives the exact path, including one with spaces or quotes.